Converting UTF-16 text to CP1252 only works by returning a freshly allocated std::string. Callers that already own a fixed buffer cannot encode straight into it. They want to write into their own storage, learn the full encoded length even when the buffer is too small, and avoid a heap allocation.

Today ToCp1252 reserves a std::string and pushes at most one byte per code unit. A valid high/low surrogate pair becomes a single '?' and skips the low half. Every other unit goes through EncodeOne. The output length therefore depends on surrogate pairs, but it can never exceed text.size(). I will move the loop into a function that takes a pointer and a room count. It writes only while the running length is below room, and it always returns the full length. That is the snprintf-style contract: a caller with too little space still learns how much it needs, and nothing is written past room. Rewriting the loop to fill the caller's buffer keeps a single copy of the encoding logic.

ToCp1252 then becomes a thin wrapper. It sizes a string to text.size() and encodes into it. It then resizes down to the returned length, which is safe because the bound always holds. A declaration probably needs adding to the header. Tests should cover room of zero, truncation with a correct returned length, a surrogate pair counted as one byte, and an unpaired surrogate still going through EncodeOne.